Instavo /uninstall deletes whatever paths the install record lists, wherever they point. If the record names a file outside the installation, or climbs out with "..", that file goes. If a recorded sub-folder has been replaced by a symbolic link, files are deleted through the link in the folder it points to. It also drops the record and the container key even when some deletions failed, so nothing is left to retry. Uninstall should only touch the folder the .inf lies in, never act through a link, say what it skipped or could not remove, and keep the record when anything was left behind.

Right now Uninstall reads the Files and Folders multi-strings from the record key named after the .inf's stem. It turns each file entry into a native path and calls ::unlink, counting only errors other than ENOENT as failures. It sorts the folder entries longest first and calls ::rmdir on each. Then it deletes kContainerKey and the record key unconditionally and returns 0 or 1 from the ok flag. Nothing limits where those paths lead. unlink resolves every parent component, so a link standing where "locales" used to be sends the deletion into whatever folder the link names.

The natural boundary is the folder the .inf sits in, since that is where the install placed everything. I'll take inf.lexically_normal().parent_path() as the installation folder. I'll check each recorded path against it with a small helper that returns the normalized native path, or nothing. I considered canonicalizing both sides instead. But resolving links is exactly the step I want to avoid trusting, and a lexical check doesn't depend on the filesystem's state at that moment. The helper requires an absolute native path. It rejects any ".." component before normalizing, so "container/../outside/victim.txt" is refused rather than folded into something that looks fine. It accepts the folder itself or anything below it, and the prefix match must end on a '/' so a sibling such as a folder whose name merely starts with the same letters doesn't pass. One thing needs a look: if the .inf is given as a relative path, the folder stays relative and every absolute record entry would be refused. Probably the callers always pass absolute paths, but I should confirm.

The containment check alone does nothing about a link inside the folder. For that I'll use plat::RemoveNoFollow from platform/Files.h in place of unlink and rmdir. It returns an errno-style code, which lets me keep ignoring ENOENT and print the rest with strerror. I still need to confirm that it refuses to pass through a linked parent, not only a linked final component, since the test case is a linked sub-folder.

For files, an entry outside the folder is reported on stderr with WideToUtf8Lossy and counted as a failure. Folder entries outside are just dropped from the list. Folder removal stays best effort, because a folder that still holds something, such as the reference list, is meant to stay. The sort moves from wide strings to the normalized native strings.

The ending changes too. When anything failed, Uninstall returns 1 before touching the registry, so the record survives and names what remains. Only a clean run deletes kContainerKey and the record. The usage comment at the top of the file should say that deletions stay inside the .inf's folder and never go through a link.

A test should install a small payload with a sub-folder, then replace that sub-folder with a directory link to a folder outside holding same-named files. It should rewrite the record's Files to list an outside file directly, the same file reached through "..", the genuine files, and the .inf. Running /uninstall should then leave the outside files untouched, remove the genuine ones, exit with 1, and leave the record key in place.